The receiver needs RTK corrections from an NTRIP caster written to it over the serial port. Today every send from the window is echoed into the port log, and a steady correction stream would drown that log. The corrections should still be counted and recorded with the session, but kept out of the log. They must also never be mixed into the middle of the user's own sends, and must not be lost while one is running.

Today TWindowSender runs one send at a time. Send throws a runtime_error if job_ is still set. When a send ends, Finish resets job_, passes the written bytes to the single echo_, and calls done with the count. That gives a caster feed two problems. Every chunk would land in EchoSent and so in the port log. And the feed has no way to learn when the sender is free: done only belongs to the caller's own send, and a user's send could be what is holding the port. I keep the one-whole-send-at-a-time rule rather than adding a queue inside the sender, because that rule is what keeps one send's bytes out of another's. Instead I add a quiet variant of SendData that routes the written bytes to a second callback, quietEcho. The main form points that callback at sessionControl_->Sent, so the bytes are recorded and counted but not echoed. I also add an Idle signal, so a feeder can wait and push its next chunk.

Finish chooses the echo from quiet_ before it calls done, so the right callback gets the bytes. Idle is emitted only if job_ is still empty after done, because done may start the next send itself. An empty quietEcho simply means nothing is echoed. The new NTRIP control and page need wiring in the main form, including deleting the control before the session. Tests should check that quiet bytes reach only quietEcho and that Idle is not emitted when done starts another send.